In imported collections, the search marker is not highlighted reliably when it holds characters that Windows-1252 cannot represent, or when the page's words differ from it only in ways the reader's search ignores. The highlighting in record blocks should follow the reader's own matching rule for imported collections, so that what the reader finds is also what gets marked. Original collections should keep their current behavior.

Today RecordBlockWriter takes a bool leaveOutEmpty. For imported collections it only affects how AppendPictureTitle and AppendRecordHeading drop an empty volume, chapter, section or narrator. The MarkerHighlight is always built from the marker alone, and the reading state keeps the marker only as MarkerText in Windows-1252. An imported collection's text is UTF-8 and the reader matches it with its own folding. A case-insensitive byte search therefore misses matches the reader would find, and a marker outside Windows-1252 cannot be stored at all.

I am renaming the flag to imported rather than adding a second flag, because the two behaviors always go together for imported collections. The constructor will pick MarkerRule::Reader when imported and MarkerRule::NoCase otherwise. The header comment needs to say which encoding the marker is in for each case, and ReadingState gains a UTF-8 WideMarker, with MarkerText left empty when that is used. PieceSpan and SpanOf move out of the search code so the marker code can share tracing, and FoldPlainTextTraced covers UTF-16 text from the page. Callers still need checking to make sure they pass the right encoding. Tests should cover three cases: an imported record with a non-Windows-1252 marker getting highlighted, a match that differs only in marks, and an original collection staying case-insensitive.